The test sources have drifted out of the project's agreed formatting. Several long data rows and loop headers in this test file are wrapped by hand in an inconsistent way, with stream operators and initializer lists split at odd points. Other test files have the same drift, including an include block out of alphabetical order. The goal is to bring these test files back in line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour, the data rows and the values checked must not change at all.

Right now the data function for the group and period cases builds rows like "group 9 under CAS: the triad" and "group 3 holds La and Ac" with the streamed values broken across two or three lines. The continuation lines are aligned under the first stream operator after newRow, and the QList<int> initializer is split mid-list. The loop in anIdleWindowRunsNoTimer over mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz and mnuCT also breaks its initializer list at an arbitrary element. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting check flags these spots, and anyone who runs the formatter locally picks up unrelated churn.

I will reflow these spots to match the style already used by the neighbouring rows, such as "group 8 under IUPAC, no caption". Where a row fits, the whole stream goes on one continuation line indented under newRow. The one that fits entirely goes on a single line. The loop header breaks after the colon and keeps all seven actions together on the next line. I am not changing any element numbers, flags or strings. The stress test and the about dialog test get the same treatment: the expression wrapping is reflowed, and the include of hover.h moves after elementcell.h so the block is sorted. Hand-editing only some places would leave the check failing, so every flagged spot has to be covered.

No new test is needed, because the content is unchanged. The existing data-driven cases should still produce the same rows with the same expected lists, and the idle-window check should still iterate the same actions. A rerun of the suite, plus a clean formatter check, is what confirms the reflow is purely cosmetic.